The main frame always opens at a fixed 1024×720, whatever the screen size or scale factor. On small or scaled displays it overflows the desktop, and on large ones it sits too small and off-centre. Typing a plain letter into an edit field can also fire a graph command. The status bar gives no sign of whether measurements are being logged or to which file. The frame should fit the free desktop area and be centred on it. Graph letter keys should act only while a graph window has the focus. The status bar should show the current log file.

The constructor calls resize(1024, 720) unconditionally. I want a free helper, FitWithin, declared beside MainFrame so other top-level windows can reuse it. With FitToScreen asking for a preferred size of 1560×960, it bounds that to 94% of the screen's available geometry, then centres it. If window.screen() is null it only resizes. Keeping this as a free function instead of a MainFrame method lets dialogs share it, and FitToScreen just wraps it. In BuildMenus, every key from the key table goes in as a window-wide shortcut. Keys whose name starts with anything other than 'F' are plain letters, so those actions get Qt::WidgetWithChildrenShortcut and are collected in graphKeyActions_. A WidgetWithChildrenShortcut action only fires on a widget it has been added to, so each graph window must call AttachGraphKeys. Otherwise the letters do nothing there. The scan window code probably needs that call and still needs a look.

The log field is a stretched permanent QLabel fed by Log().SetChangeListener. The listener captures this, so I add a destructor that clears it and avoids a dangling callback after the frame is gone. Tests should pin down the following. The fitted size never exceeds the available area and stays centred. A letter key does nothing while an edit has the focus. The label text follows opening and closing the log.